The options wizard keeps its own table of page headers, with page 3 special-cased, and maps the "Option Type:" combo index to a wizard type with inline conditionals in two places. This logic cannot be unit-tested and can drift between the setup and change paths. The page headers and the option-type mapping should live in the testable wizard-flow logic instead.

Today the wizard widget has a kHeaders array indexed by page number, with an empty slot 0 and "Schedule Options" at page 3. That slot is overridden in showPage by a check for page 3 that shows "Schedule Options and Calendar View". Elsewhere, prepare turns optionType() into 0, 1 or -1 with a nested ternary, and optionTypeChosen maps index 0 to Team and anything else to Schedule. I want one header per page, 1 to 6, exposed from the flow header. The page is clamped to the first and last wizard page so an out-of-range value cannot index past the table.

For the option type I'm adding a pair of functions. Team maps to entry 0, Schedule to 1, and no type to -1. In the reverse direction, anything other than 0 or 1 maps back to None. This is a deliberate change for a -1 index, which used to become Schedule. The tests should pin down all six headers by page, a round trip for None, Team and Schedule, and Schedule mapping to entry 1.